When the serial adapter is unplugged while the port is open, the program gives no clear word that the port is gone. When a port fails to open, it says only "can't open COMn, check the port" and never why: busy, no permission, or no such device. The user needs a plain reason in both English and Chinese. The port dialog also needs a fast reply detection option that the user can switch.

At present the Chinese text set has no strings for losing a port or for the reasons an open fails. The English defaults in TLanguageTexts are getting TextPortLost/TextPortLostEnd, which are joined around the port number by portLostMessage. They are also getting TextPortInUse, TextPortNoPermission, TextPortNoDevice, and TextPortSystemError, which goes in front of the system's own text. Without matching assignments in chineseLanguageTexts, a user who switched to Chinese would get English in the new message box detail. So I add a Chinese string for each one. The lost-port pair has to follow the same pattern: "串口COM" before the number and "已断开。" after it, so the joined sentence reads as one. The system-error prefix ends with a full-width colon, because the system text follows directly after it.

The port form is getting a CheckBox1 for fast reply detection, and its client height grows to make room. kPortDialog's control table therefore needs a ControlText entry for CheckBox1 with both captions, next to Button2. A test should check that ApplyLanguage(1) sets the checkbox caption. It should also check that the lost-port and open-failure details come out in Chinese, for example after an unplug on a pseudo-terminal port.